Every window with a function row repeats the same wiring: a connect for each button's click, and then a separate call that binds F1, F2 and Ctrl+F. The action for the close button gets written twice, and the two can drift apart. Each window should be able to state once what each button does, with the clicks and the keyboard shortcuts following from that.

Right now each window, such as TfmCOPSEG, TfmCOPSEG_LOCAL, TfmCOPSEG_BACKUP and TfmCOPSEG_RESTORE, connects btX's clicked signal to a slot by hand. It then calls LigarTeclasFuncao with the first two buttons and, where there is one, a lambda for Ctrl+F. In TfmCOPSEG the close action shows up both as the connect to QWidget::close and as the lambda passed for Ctrl+F, and nothing keeps those two in agreement. I'll pair each button with its action in a small struct. A helper taking f1, f2 and an optional fechar will connect every non-null button to its action and then pass f1.botao, f2.botao and fechar.acao on to LigarTeclasFuncao. I'm building on the existing function rather than changing it, so any other caller keeps working.

One edge case is when fechar is left defaulted. Then its botao is null and gets skipped, and its empty acao goes to LigarTeclasFuncao. I still need to check that LigarTeclasFuncao treats an empty std::function as "no Ctrl+F" and doesn't call it. The four windows above need converting. A test should check that clicking each button runs its action once, that F1 and F2 click the first two buttons, and that Ctrl+F runs the close action only when one is given.